Two programs of the suite can be started in the same folder at once, and both then write its data files. Also, a folder where the data file, the scratch file or the backup cannot be made is only found out after a whole record has been typed. Instead, a program that finds another one working in its folder should show a clear notice and wait, with the clock still running. Esc should leave exactly as Esc at the menu does. Before an entry form's first field, the program should check that it can write what it will need, and give the usual fatal report at once if it cannot.

Today `runShell` sets the way out for Esc, opens the screen and goes straight to the menu. Nothing stops a second program of the suite from running in the same folder and writing the same data file. Choosing A or C draws the work screen and starts `config.entryForm` right away. Any failure to create or replace files then surfaces only when the record is written, after the user has typed it all. The one warning the shell has is `missingFileNotice`. It draws a blinking frame at column 15 of `kMessageRow`, puts a red message at column 17 with a black dash at column 45, plays `wrongKeyTune`, waits for a key and clears the row.

For the folder, I take it for writing right after `con::openScreen()` through `con::holdFolder(FolderUse::Write, …)`. I hand it a `FolderWait` made of a drawing routine and `wrongKeyTune` for stray keys. The waiting notice cannot reuse the key-driven message, because it must not end on a keypress; it ends only when the folder comes free or on Esc. So `folderInUseNotice` draws the white work screen, a centred red title, centred bright-white lines in the middle of the work rows, and a message bar.

The bar keeps the look of the existing message: a blinking-star frame, red text and a black dash. The frame width and the dash column are worked out from the bar text, using `find('-')` rather than fixed columns. The notice also starts the clock with `clockRoutine` plus `con::everyMinute` and sounds the tune once. Because `setWayOut` is already installed before the folder is taken, Esc at this notice leaves through the parent program just as Esc at the menu does. That includes the fatal report when the parent is missing and the program does not pass over that.

I also turn the fixed missing-file message into a general `notice(text, column)`, placing the dash from the text itself. Then `missingFileNotice` is just one call to it, and other code can use the same notice. In the same spirit I split `errorHandler`: the FileNotFound pass-over stays there and the drawing moves into `fatalReport(code)`. That is probably what the writability check and the folder code need, since they must report without the pass-over.

For writability I considered letting the entry form find out on its first write, but that is exactly the failure after a whole record has been typed. So `checkWritable` runs before `drawWorkScreen`, and the form never starts when something cannot be made. For A, which writes a new data file, it checks the data file, the scratch file TEMP.DAT and the backup from `con::backupName`. For C, which appends, no backup is made, so only the data file and the scratch file are checked. The C check stays inside the `dataFilePresent` branch, so the missing-file notice still comes first. The check must leave nothing behind in the folder, which is for `con::checkWritable` to guarantee and worth a look there.

Tests should hold a real lock on `con::kFolderLockFile` from outside and check several things. The notice should match a golden screen, and the clock should keep advancing. A key should only play the tune and call nothing. `folderHeld()` should stay empty while waiting, and after the other program ends the menu should come up with the folder held for writing. Esc at the notice should give the same status, message and tones as Esc at the menu, for a program with the append option and one without. Each unwritable target should give the write's own error code before any form call.